Loading a patch, bank or saved plugin state can hang forever when the text puts a processing instruction inside an element and follows it with text. The XML reader keeps stepping back and rereading the instruction. Such files should be rejected cleanly before reaching the reader, leaving the current state unchanged.

nestsShallowly walks the text the way the reader will and refuses anything the reader would treat differently, so the depth it counts matches the depth the reader reaches. Today it rejects document type declarations. A "<?" anywhere is skipped up to its "?>" and accepted. Inside an element, though, the reader steps back over a processing instruction that is followed by text and reads it again, forever. This pre-scan has to catch that case, because the reader never returns. XML allows instructions there, but nothing Orvel writes contains one. So I won't try to describe exactly when the loop happens. Once the root element has begun, I'll refuse every processing instruction. A leading XML declaration before the root stays allowed.

I'll keep a rootBegun flag and set it after scanStartTag succeeds. The "<?" branch checks that flag before skipping. Tests should share the hostile inputs through a common header alongside selfReferringEntity. They should cover patch files, plugin state blobs and banks, including banks where the instruction comes after a whole patch. Each load must return false and leave the state unchanged.